The conversion benchmark has several problems. Under GCC 12 with -Wrestrict, the input generator triggers spurious warnings on its chains of string concatenation. Every run rewrites the large temporary input file, even when an identical one is already there. The Convert loop converts into an output file that is never deleted between iterations, which does not match what the window does: it deletes the old output before each conversion. There is also no way to measure decoding on its own, apart from writing observation lines. I want the benchmark to build cleanly, to skip needless regeneration, to time what users actually experience, and to report decode-only cost separately.

Right now the benchmark helpers Word and TextWord build each observation word with one long chain of operator+ on std::string. The generator loop also concatenates the results of two Word calls before appending them to the line. GCC 12 gives a false -Wrestrict warning on chains like these, so a warnings-as-errors build, or even a clean build, is noisy. My plan is to build each word by appending into one string in steps: construct from wi, append "...", push the unit and sign characters, append the digits, push the trailing blank. In the loop I give every Word its own line += statement. The prefixes "ST", "COD" and "P" are currently joined to std::to_string with +, so I write them as std::string("ST").append(...). A pragma to silence the warning is another option, but it would only hide the problem and would have to match the compiler version. Appending is just as clear and avoids the warning everywhere. The same warning comes up in SetFixedText in the field-observation header, and that one is getting an in-place fill for the same reason.

InputFile writes a million lines to the temp directory every time the process starts. That is slow, and it gets in the way of iterating on the benchmarks. I want to reuse a file left from an earlier run when its size matches exactly what the generator produces. I call std::filesystem::file_size with an error_code so a missing file does not throw, and I only trust the result when there is no error. The expected size, 161444000 bytes, has to live in a named constant next to kLines. The catch is that this constant has to be kept by hand. If anyone changes the generator, the constant must change with it, or the old file is either never reused or, worse, reused when it is stale. I will put a comment on the constant saying it is what the generator below writes. The size check is cheap, but it is not a content check, and I accept that.

In Convert, ConvertKTWTaqui writes to out on every iteration, and the file is only removed at the end. From the second iteration on, each conversion finds a file from the previous iteration already in place. The window always deletes the old output first, so the benchmark is timing a different situation from the real one. Inside the loop I will remove the output between PauseTiming and ResumeTiming, so the deletion is not counted in the measurement.

Deleting inside the loop breaks the output_MB counter, because it reads file_size(out) after the loop and the file is gone by then. So after the loop, and after SetBytesProcessed, I run one more untimed conversion with the same request to regenerate the output. Then I read its size, call ReportMemory, and remove the file. This extra conversion runs outside the state loop, so it does not affect the reported time.

I also want a benchmark that isolates decoding. The "Elsamex" filter writes no observation lines, so converting with it as the filter measures reading and decoding almost entirely. I will add BM_DecodeOnly, which calls Convert with "Elsamex" and a distinct output name, and register it with millisecond units like the others. The output file still exists for this filter, so the final file_size call should still work, though it is probably worth checking that the Elsamex writer always creates its file.

To verify, the benchmark must compile without -Wrestrict warnings under GCC 12. A first run generates the file, and its size must equal kFileBytes; if it does not, the constant is wrong and the file would be regenerated every run. A second run must skip generation. All three conversion benchmarks should report a non-zero output_MB, and no output files should be left in the temp directory afterwards.